When a built page omits some template lines, such as a short footer, any cell on a written line that still points at an owner or merged cell on an omitted line makes the template stream unreadable. For example, a footer cell combined over the total line breaks the pages that lack the total. Writing a subset of lines should produce a stream that reads back cleanly, with the partial combinations simply dropped.

WriteTemplateStream writes each cell's owner as a line index and cell index, followed by every merged cell the same way, using lineIndexOf on the referenced cell's owner line. It never checks whether that line is one of the lines being written. A page that leaves out part of a combination therefore writes a reference into a line that is absent from the stream, and reading it back fails. The fix belongs in the writer. It builds a set of the written lines, writes -1, -1 for an owner that lives outside that set, and writes only the merged cells whose lines are in it, with the count matching the filtered list. Patching this up on the reading side would mean accepting dangling references in general, and that would weaken the hostile-stream checks. The header comment should also say that such references are left out.

I want one test for each half of a combination: write the golden template's owner line alone, then the merged cell's line alone. Each must read back Ok with a single line, no OwnerCell, no MergedCells, and the first cell's text unchanged. A run-time test with a footer combined over the total line should show the pages without the total reading back, and the combination whole only on the last page.